Bilinear-filtered scaled and rotated blits are noticeably slower than they should be. Each destination pixel clamps both horizontal neighbours and mixes the four source pixels one channel at a time, even though almost every sample sits well inside the source. Large filtered enlargements and rotations are a hot path, so I want the filtered per-pixel work made cheaper on x86 builds that have SSE2. The output must stay bit-identical to what the current filter produces, both in the interior and along the clamped source edges. Builds without SSE2 must keep working and give the same results.

Today `sampleBilinear` walks a destination row in 16.16 steps. For every pixel it computes `x0` and `x1` with `clampi` against `j.ax.lo` and `j.ax.hi - 1`, takes `fx` from bits 8–15, and calls the scalar `bilinear` with four separately fetched pixels. The filtered branch of `PIX_RotatedBlit` does the same with `lx`/`hx` for x and `ly`/`hy` for y. The clamping only matters at the source borders. In the interior, `x0` is just `xi` and `x1` is `xi + 1`, so those two pixels are adjacent in memory and can be read together.

My plan is to branch on `xi >= lo && xi + 1 < hi`. Inside that range I use a helper that loads `r0[x]` and `r0[x + 1]` with one 64-bit load, does the same for the `r1` row, widens the bytes to 16-bit lanes, and does all four channels of both rows at once. Outside the range I keep the existing clamped scalar call. In the rotated blit I still clamp y as before, since only the x pair benefits from the contiguous load. I considered vectorising across several destination pixels at once. I'm not doing that because the source offsets differ per pixel, and the gathers would eat the gain. I also considered padding the source so clamping disappears, but that would need extra buffers and would touch the views.

Exactness is the core constraint. The comment on `bilinear` says it mixes horizontally first, each step being `(a * (256 - f) + b * f) >> 8` per channel. I reproduce that order exactly. With `fx` in 0..255, the weights are 1..256 and 0..255. Each product is at most 255·256, and each weighted sum is at most 255·256 = 65280, which fits in an unsigned 16-bit lane. So `_mm_mullo_epi16` loses nothing, the add cannot wrap, and a logical `_mm_srli_epi16` by 8 gives the same truncation as the scalar shift. The vertical step has the same bounds. `_mm_packus_epi16` then sees values no greater than 255, so its saturation never kicks in. A weight of 256 stored via `(short)` is fine because it fits. The channel order comes out unchanged, since the low 64 bits hold pixel x and the high 64 bits hold x + 1 until the horizontal mix, after which the low 64 bits hold the top row and the high 64 bits the bottom row.

For edge cases, the guard `xi + 1 < hi` ensures the 64-bit read never goes past the last usable column. `xi >= lo` covers the left side and also excludes negative `xi` from mirrored or rotated samples. `_mm_loadl_epi64` has no alignment requirement. Any sample touching a border, including one where `xi` equals `hi - 1` and both neighbours clamp to the same column, goes through the old path, so border behaviour is untouched. When `__SSE2__` is not defined, the helper falls back to the scalar `bilinear`, so non-x86 builds produce the same pixels they do now.

At the top of this file, `<emmintrin.h>` needs to be included behind the same `__SSE2__` guard. Nothing else should need to change. It is probably worth checking that the build flags on the targets we care about actually define `__SSE2__`; otherwise the fast path silently compiles out.

The test should compare a filtered enlargement against an independent model for every destination pixel. An odd-sized source such as 13×9 blown up to 29×20 mixes interior samples with clamped samples on all four borders. The model should step sample centres in 16.16 from a half-step offset, clamp neighbours into the source, and mix horizontally then vertically with 8-bit fractions, asserting exact equality with the pixel coordinates in the failure message. The existing filtered rotation tests, including the mirrored negative-width case, should keep passing and cover the rotated path.